The slider's wheel tests are split awkwardly. One parameterised table covers the cases where a wheel event moves the value, and it hard-codes "exactly one change notice". The cases where the value stays put live in three separate hand-written tests: opposed axes cancelling out, an event with no distance, and a further turn at the maximum. Those three check slightly different things. Only one confirms that the slider is still editing, and one never checks that an edit gesture began. I want every wheel case described in one place and held to the same full set of expectations, so that adding a case is a single table row.

Today the wheel table entries carry a name, orientation, reversed flag, starting value, the two deltas, the shift flag and the expected normalized value. The shared test body builds the slider, sends the wheel event and asserts five things: the event is consumed, the value matches, `listener.changes` is 1 and `listener.beginEdits` is 1, and `slider->isEditing()` is true. Because the change count is fixed at 1, the test can't express cases where the value doesn't move. So those cases were written as three `TEST_F`s on `CustomSliderTest`.

Those three tests differ from each other. `OpposedAxesLeaveTheValueWithoutChangeNoticeButConsume` checks value, changes and beginEdits but not editing. `EventWithoutDistanceStillOpensTheEditGesture` checks all of them. `AtTheMaximumAFurtherTurnSendsNoChange` checks only that the event is consumed, the value and changes. It says nothing about beginEdits or the open gesture, although the behaviour they document is the same: the event is consumed and opens the edit gesture even when nothing changes. That gap is the real motivation. It goes beyond tidiness.

I'll add an expected change count to the case struct as a trailing `int changes` field and compare `listener.changes` against it. Every existing row gets 1, and the three no-move cases become rows with 0. Each of those rows then gets the full assertion set for free: consumed, value, change count, one beginEdits, still editing. The opposed-axes row uses deltas 1 and -1 from 0.5. The no-distance row uses 0 and 0 from 0.25. The maximum row turns up by 1 from 1.0, all horizontal and not reversed. A short comment above them explains that the value stays, no change notice goes out, yet the event is consumed and opens the edit gesture. The test name no longer fits, since "NotifiesOnce" is false for these rows, so I'll rename it to `MovesByIncrementTimesDistanceInOneEditGesture`.

The alternative the code suggests is a second parameterised suite just for no-change cases. That would duplicate the body and keep two places to maintain. A per-row change count is the smaller, clearer knob. I could also derive the expected count from whether expected differs from start, but an explicit column states the intent rather than encoding a rule the test is supposed to check.

For edge cases, the maximum row relies on clamping at 1.0 producing no notice, which mirrors the existing `ClampedAtZero` row. That row still expects one change because its value does move, from 0.005 to 0. The opposed-axes row depends on the swipe and turn adding, as `SwipeAndTurnAdd` already shows, so they cancel exactly. The shift parameter stays false in the new rows. `startAt` is presumably what the unchanged body uses to set the starting value before the wheel event, so the new rows need nothing extra.

Nothing else in the file needs to change. `FollowingEventsKeepOneEditGestureOpen` and later tests cover multi-event behaviour and stay as they are. The instantiation uses the case name as the test suffix, so the new names must be valid identifiers and unique, which they are. After the change, the suite pins down that every single wheel event opens exactly one edit gesture and leaves it open. It also pins down that a change notice goes out exactly when the normalized value actually moves.